Replaying a stored stream, and relaying a live one, sends every SSE frame to the client as its own item. A long cached response of many small frames becomes thousands of tiny writes, and each frame is fully parsed just to be rebuilt. I want frames that are ready at the same moment to go out together, in items of bounded size, with the client bytes unchanged. The bootstrap comment stays first, and a replay with a delay still pauses between individual frames. Large replays should get cheaper without changing what the client receives.

At present, `replay` turns the stored bytes into one item for the bootstrap and then one item per frame. Each frame is rebuilt with LF line endings: a CRLF frame becomes LF, a trailing part without a terminator gets a closing blank line, and a frame of only a blank line comes out as "\n". The table test pins that exact list of items. The relay side does the same for live chunks, so frames that one upstream read completes still leave as separate items. For a stored stream of thousands of small `data:` frames that means thousands of items, and a `Frame` with its vector of lines is built for each one.

When there is no delay, nothing needs the frames apart. So replay can append each rebuilt frame to a running buffer and emit it once it grows large, near 64 KiB. With a delay, the pause belongs between frames, so that path keeps one item per frame. The relay gets the same idea at read granularity. A frame that completes in one read still goes out right away. Frames completed together by a later read share one item. That keeps latency unchanged and removes the per-frame overhead. To avoid building a `Frame` just to flatten it again, I'm adding a byte-level path to the frame code: a shared line walker, an `append_rebuilt` that writes the LF form straight onto an output string, and `is_openai_done` and `is_anthropic_complete` overloads that take bytes. The existing `Frame` methods move onto the same line checks so both paths agree.

Placeholder restoration has to keep working when it runs over coalesced output. The restore test should check the joined result and the restore counter, not a fixed item index. I also need to make sure no frame boundary is lost when the buffer flushes, and that the bootstrap stays a separate first item in every case, including an empty stored stream.

The replay tests stop asserting exact item lists for the no-delay case. Each case now asserts that the first item is the bootstrap and that the joined items equal the bootstrap followed by the expected rebuilt body. The CRLF, trailing-part and blank-frame rebuild rules are still checked byte for byte. A separate assertion with a 1 ms delay pins the one-frame-per-item behaviour, blank frame included. A new test builds 5000 small frames and checks three things: there are more than two items, each item is at most 64 KiB plus 64 bytes, and the joined output is exactly the bootstrap plus the input. The 64 bytes of slack allow for the frame that carries the buffer past the threshold. The test's frames are all far smaller than that.

In the other tests, the pipeline test now expects "data: a" alone and then b and [DONE] together in one item. The parse tables check that appending the rebuilt bytes to an existing string gives the same bytes as `to_bytes`, and that the byte-level completion checks match the `Frame` ones. They gain an "event: " line that is too short to hold a name, and an unterminated "data: [DONE]" tail, which should still count as done.